The income-tax worksheet fetches an employee by opening the generic list with a long positional call: ten columns, widths and captions. It then copies the ten shared list-pick slots into its fields by number. Any screen that needs an employee has to repeat that call and know which slot holds the PAN or the unit code. I want one shared employee lookup that the worksheet uses. It should return the chosen employee's details by name and leave the shared slots empty afterwards. When no employee matches, it should return nothing and never show the list. It needs tests next to the list view's own.

Today frmIncomeTax::PickEmployee calls frmListView::ShowForm with Worksheet::EmployeeListSql, ten fields and a run of captions and widths. It then assigns ListPick1 through ListPick10 into the code box and m_fig, and calls ClearListPicks. The meaning of each slot lives only in that assignment order. Another screen that wants the same list would have to repeat the whole layout. Slot-number mistakes there would only show up as wrong labels.

I'll move the lookup into the lookup area next to frmListView. It returns an optional struct of named fields: code, name, designation, unit name, serial number, PAN, unit code, company code and the rest. The screen then reads pick->pan instead of ListPick8. The optional makes "nothing picked" explicit. The worksheet can use value_or with an empty struct and keep its fields blanking as before. I'd rather not widen frmListView's own interface, because other lists still use the ten slots. The lookup takes the company code and the typed code. It also takes a choice of what a blank or partial code means. The worksheet passes the searching behaviour. The test uses the offer-everything behaviour with an empty code. I'm not certain every other screen wants one or the other, so that needs a look when they are moved over. Database errors still propagate, so frmIncomeTax keeps its DbError catch.

There are two edge cases. First, the slots must be empty after a pick, so a later list cannot read stale values. Second, when the query finds no employee, frmListView already shows nothing. In that case the lookup has to return no value rather than a struct built from whatever the slots held. The existing list-view test already shows that an empty result leaves the slots untouched, which is exactly the stale-value risk.

In this test file I add a case for the lookup. It loads the standard masters and adds employee 7 with prefix E, code 007, name ASHA and unit MUM. It presses Return in the search box and checks every field of the result by meaning. Those are E007, ASHA, the unit name read from dalvoni.unitmaster for MUM, 7, PAN7, MUM and C01. It then confirms ListPick(1) to ListPick(10) are all empty. For the no-match half, it asks for "nobody" with the searching behaviour and expects no value. It arms a modal driver with a 100 ms limit and waits 150 ms so the driver expires before the next test opens a list. Then it checks the list was never shown. Without that wait, a stray driver could reject an unrelated list later on.

While here, I rename the file-local helpers fillRows and show to FillRows and Show. That matches the PascalCase the other test files are moving to, such as Cell, ClickCell and PickFromList in the worksheet tests. I also reflow a few long calls and lambdas to the formatter's layout, and collapse the one-line init. None of that changes behaviour. It does mean every call site of show and fillRows in this file has to follow the rename.

Other work goes with this. The worksheet's header needs the new include and the method renamed to lower-case pickEmployee, since the shared free function takes the old name. Its old using of mdlDalvoni goes away, so globals like TaxYearStart and Db() become qualified. The worksheet's GUI test should still pick "asha" through F1 and see EMP001, ASHA RAO and MUMBAI, which confirms the move kept behaviour.